When a window closes while one of its fields still can't be stored, the user can get a stale error box after the window is gone. There can also be a clash: the error waiting for the mouse button comes in after a later question from the same action, such as "close anyway and lose it?". Errors that concern only one window should be dropped once it has closed. A waiting error should come before the next box that same action asks.

Today mensajeAlSoltar keeps one bool that is true while a message waits or is shown. It captures the message in a timer lambda that fires once the mouse button is up and shows it over whatever window is active then. Nothing ties the message to the window it came from. Nothing outside the timer can reach the waiting message either. So a close path that asks its own question cannot get the failure told first, and a window that closed still gets its error afterwards.

I'll keep the waiting message in a std::optional slot and track "being shown" in a separate flag, so hayMensajeAlSoltar still covers both states. The message gets an optional QPointer to a window and is skipped if that window is gone or hidden. I'm using QPointer rather than a raw pointer because the widget may be deleted before the timer fires. adelantarMensajeAlSoltar shows the waiting message right away if no button is down. The timer then sees the slot empty and does nothing. falloAlSoltar, MostrarError and InformarError pass mientrasAbierta through, and the direct path also checks visibility.

Tests should cover each stored field with each way of closing (Salir, Esc, the close box). They should pin down that the "close anyway" question is asked and that no late error box appears.